The tests that run the editor on a private Xvfb display with openbox only ever see openbox. The owned windows (settings, global settings, preset manager) have to come back above the host's window after it is hidden and shown again under other window managers as well. That includes icewm and managers that do not support _NET_RESTACK_WINDOW. The test fixture should be able to switch the display to another window manager between cases. It should also let a test run its own small window manager between the host's idle calls. Without this, stacking bugs under those managers go unnoticed.

Today the private-display fixture starts openbox once, in its constructor, when withWindowManager_ is set. It opens a display and maps a probe window at 37,41. It counts openbox as at work once openbox frames that window where the window asked to be. Otherwise it sets missing to "openbox did not start". The manager pid is a member of the instance, and nothing can replace openbox later. Separately, idleFor only dispatches effEditIdle and sleeps 33 ms per step, so a test has no hook to run anything in between.

I want to run the hide/show/stacking cases under icewm as well as openbox on the same display. So I am pulling the start-and-probe logic out into a static useWindowManager(name). If that manager is already running it returns true. Otherwise it sends SIGTERM to the current one and reaps it with waitpid. Next, it checks the program is on PATH and starts it: icewm gets "-c /dev/null" so the user's preferences stay out, and openbox keeps "--sm-disable". It then runs the same framing probe. The pid and a managerName become static inline so later cases can switch manager without the display being rebuilt. The constructor then just asks for openbox and keeps the old missing message. Each case could start its own display instead, but that is slower, and the display the other tests share must stay bare anyway. A case that ran icewm may leave it running, so the openbox fixture's SetUp has to put openbox back first. It should skip that when missing is already set.

Some edge cases matter. The windows the killed manager had reparented go back to the bare root. The display may fail to open, in which case the call returns false. A manager that is missing from PATH also returns false without a start attempt, so the caller can skip.

For managers without _NET_RESTACK_WINDOW I will write a tiny in-test manager on its own connection. It has to be served between idle calls, so idleFor gets a std::function<void()> everyIdle, called after each dispatch when it is set; that needs <functional>. The tests should pin down two things. First, after a withdraw or iconify and a remap, the host, the settings and the global settings are viewable and stacked in that order under both icewm and openbox. Second, the same holds under the manager that ignores the restack request.